The effect renderer still takes the host filter API's rectangle and leans on host code for progress and abort checks. The renderer should describe its image area in its own terms, so it can be built and tested without the host, while host-driven renders still report progress and honour cancel.

Today this header only forward-declares EffectRenderer, and callers pass the host's VRect straight into it. The WriteImage tests, for example, call AllocateMask with layer.record.filterRect. I am moving the engine to its own ImageRect. That means the host side needs one place to translate a VRect into it. It also needs a host-facing progress hook the renderer can be given when no dialog drives the render. That hook calls progressProc(done, total) for positions past the first, then abortProc, but only when the host offers processEvent, and it returns true when the host asks to stop.

I keep the conversion inline in this host header rather than adding a VRect constructor to ImageRect, because that would drag the host API back into the engine. The header now has to include effect_renderer.h, since the inline function uses ImageRect by value. The copy is field-by-field (top, left, bottom, right), so a test should check that each edge lands in the matching field and that an empty rectangle stays empty. Every AllocateMask call in the tests has to wrap its rectangle with the conversion. Other includes of host code from engine or store files probably need checking too.